Outputs that name an E1.31 sync universe, or ask for ArtSync, send no synchronization packets today. Receivers therefore cannot hold the universes of one update and show them together. On a rig spread over several universes, that means visible tearing between universes.

The wanted outcome has three parts. Each tick's data should be followed by exactly one sync packet per sync universe, and by one ArtSync, even when several outputs share them. Frames sent outside a tick should be followed by sync too. E1.31 inputs should also listen on the multicast group of any sync universe they name, so that incoming sync actually reaches them.

Right now, OpenOutputs collects each output's E1.31 and Art-Net destinations, opens the shared output sockets for exactly that set, and builds one NetworkOutput per output on top of the tick batch. EndTick only closes the batch, and the pacer only polls the outputs before it goes back to waiting. On the input side, OpenInputs joins the multicast group of each input's netUniverse and nothing else. So nothing in the bridge ever produces a sync packet, and an input that names a sync universe never hears its group.

A sync packet belongs to a universe, not to an output. Every output that names the same sync universe has to be covered by a single packet, sent after all of their data. So each output cannot send its own; that would multiply the packets, and one output's sync could overtake another output's data that is still waiting in the batch. Instead I want a shared group object. The bridge owns one per E1.31 sync universe, plus one for ArtSync, which I key as the universe nullopt. SyncGroupsOf finds or creates the group when an output is the first of it. Outputs hold raw pointers to these groups, so syncGroups_ must be declared before the outputs and outlive them. The E1.31 group is used only when the output has both e131 and sync, and the Art-Net group only when it has artnet and artnetSync.

Ordering is the delicate part. Inside a tick, data sits in the batch until End. EndTick therefore asks each group to send its pending packet into the batch first, and only then ends it. That must happen only when the batch is open on the calling thread. On any other thread, the tick's data is still waiting, and a sync packet sent there would pass it. Data that leaves immediately, such as hardware repeat on a card's worker or held frames from the pacer, is not in a tick. For that data, the pacer calls SendPending(false) after its Poll loop. The output wakes the pacer when it marks such data, so the sync follows promptly.

The sockets are opened for a fixed list of destinations, so the sync destinations have to join that list. E131SyncDestinations gives either the sync universe's multicast group or the unicast hosts, and it is appended for every output next to the data destinations. ArtSync reuses the Art-Net destinations, which are already in the list.

For inputs, I loop over both netUniverse and the optional sync universe of each input, and skip any group that has already been joined. A failed join probably removes inputs from open, and I iterate a copy of it. So I also skip an input once it is no longer in open, for example when its first join failed and its sync group should not be tried. On failure, leaveOff now drops every E1.31 input that either takes or names that universe. A broken sync group ends those inputs too, which matches how a broken data group is handled. The error text stays in the same form, naming the universe that failed. The header comment about which groups get joined needs updating to say this.

Tests should pin down several things. Two outputs sharing a sync universe produce exactly one sync packet per tick, and it comes after both outputs' data in the same batch. An EndTick on a thread that did not begin the tick sends no sync. Data delivered outside a tick is followed by sync from the pacer. ArtSync goes to the Art-Net nodes. An input naming a sync universe joins that group, and a refused join leaves off the inputs that depend on it. Stats should report the sync universe and the count of sync packets sent.